The compass box over the picture area keeps its place and size only in the widget itself, so nothing else in the program knows where the rose is. The box's position and size should belong to the work being edited, and stay in step with it whichever way they change: dragged, resized, or set by the work.

Today CompassBox is built from just the picture area. setBoxSize resizes the widget directly, and a drag moves it, but neither position nor size is recorded anywhere else. I want the box to take the WorkModel by reference in its constructor and treat the work's compass top-left and size as the source of truth. setBoxSize then writes the size into the work instead of calling resize. The box listens to compassChanged and moves and resizes itself to match. It also does this once at construction, and only applies a size when the work's size is positive.

I use moveEvent and resizeEvent to push pos() and width() back into the work. That way every way of moving the box counts, whether a drag, setCompassClientPos in MainWindow or a layout. A resize from the work raises a resize event that writes back the same value. So WorkModel probably has to skip emitting when nothing changes, or the loop never settles, and I need to check that. MainWindow must create the work before the box. A test should pin down that a drag updates compassTopLeft and that a work change moves the box.